File keychains need to record when items change and when they are deleted. Those times should come from an injectable clock rather than the wall clock, so that tests can control time. The services object that creates file keychains should accept a clock and default to the system clock, so existing callers keep working unchanged.

Today FileKeychainServices takes only the Dialogs and a FileKeychainKdf. The keychains it creates get a shared FileKeychainInteraction that holds the dialogs and the "allowed" flag. Elsewhere in the keychain code, timestamps come from a free now() function that calls QDateTime::currentSecsSinceEpoch(). Deletion tombstones and their expiry will depend on time, so a test needs a way to fix or advance it. The services constructor is the natural entry point.

I am adding a const Clock& parameter with the default Clock::system(), after kdf, so current call sites still compile. The clock is passed into FileKeychainInteraction, which every keychain already shares, so FileKeychain::now() can read m_interaction->clock. That is simpler than threading the clock through each keychain separately. The interaction stores a reference, so the clock must outlive the services object. Clock::system() probably returns a long-lived instance, but that still needs checking. Tests should verify with a fake clock that deletions and tombstone expiry use the injected time.